The Current image slot has no way to delete the picture it holds. The only option is Lockout. Users want a Delete command for the Current slot. It should honour the confirm-delete setting. It should stop a download still in progress, and under the disconnect-on-delete setting it should skip the rest of that article. A finished file should be deleted the same way the Received Files window deletes it.

Right now the main window has an Article menu holding only Lockout Current and Lockout Previous. TNews can already delete an entry from the received list through DeleteReceivedFileCommand, but nothing acts on the file behind the Current image slot. The slot only knows a path, so the new TNews entry point takes that path rather than a TReceivedId. I'll split the menu into Current and Previous menus, and Current also gets a Delete command. When [misc] confirmdelete is set, the question "Delete PATH ? " goes through Status.Questions().Ask.

The answer callback has to check the state again, because the file may have finished while the question was open. If the driver is not DS_IDLE and its current file matches the path, I abort it with AbortCurrentFile. Under [disconnect] delete I also cut the article short. If no line is being read, the cut happens at once, since a stalled server might never send the next line. Otherwise I look the path up in Received.Master().Files and delete it through Received so the entry gets marked "[del] ". If the path isn't in the list, I unlink it and treat ENOENT as a success. An empty path reports an error.

Tests should cover asked-yes, asked-no and not-asked on a finished file, checking the file and the list mark in each case. Another test should cover aborting a file mid-decode with disconnect delete, where the article must not be requested again after reconnecting. A window test should delete only the Current slot's file and leave the other one in place.